The tests' check for the loading screen counts dark blue anywhere across the bottom band of the screen. A battle stage can put as much of that blue there, so a battle frame can pass for loading. The check should recognise only the "Now loading" caption.

Right now ShowsLoading in this net battle test counts pixels near 0xFF203060 in the strip from row 400 to 480 across the full 640 width, and calls it loading past 500. That blue is the loading label's, but a battle stage can draw as much of it along the bottom, so the predicate can fire on the wrong screen. The rematch watch in this test leans on it hard: it starts watching before the choice, so it sees the result screen and its menu as well. The comment there says neither has the loading blue at the bottom. That holds, but only for those screens, not for battle frames.

Rather than tune the threshold or color in each file, I'll give the shared window_pixels helpers one ShowsLoadingCaption. It looks only inside the caption's box at the bottom left and wants the blue to fill most of it. It takes a row offset so band grabs that start at row 400 can use it too. Every test file with the old copy switches to it. I'll reword the rematch comment so it matches the new probe. Tests should still catch the loading screen between rematch and intro, and should not report loading on result or battle frames.